The password-prompt tests repeat the same hand-written search twice: find an encryption header that one password fits and none of a set of other passwords fits. The check is only one byte, so a few CRC top bytes let other passwords through. The two copies have already drifted apart. One gives up silently after 256 tries; the other has no limit and uses a fixed seed. I want one shared way to build such an entry. I also want the test that checks the password and notice callback slots moved next to the other callback slot tests, so each file covers one subject.

Two tests in this file need entries that only one password fits. OldestFittingRememberedPasswordWins needs them so that each of two answers gets accepted on its own entry before the shared entry is tried. SixthAcceptedPasswordPushesOutTheOldest needs them so that no earlier password opens a later entry by chance. Each test carries its own nested loop for this. The first one walks `top` from 0 up to, but not including, 256, with seed `40 + top`. It skips any header the other answer also passes, prompts once and breaks. If nothing fitted, it would fall through without prompting, and the failure would only show up later at the remembered-count assertion. The second loop has no upper bound, keeps the seed fixed at `100 + i`, and checks against every password in the list.

The cause is plain duplication around a one-byte check. `CheckPassword` compares one byte of the decrypted header against the CRC's top byte, so some wrong passwords pass by chance and each test works around that differently. I will write one helper, `EntryOnlyFor(password, others, seed)`. It counts `top` upward with no bound and builds `EntryFor(password, top << 24, seed + top)`. It returns the first entry that none of `others` passes, using `std::none_of`, which is why `<algorithm>` gets included. The lambda skips `p == password`, so a caller can pass the whole password list, its own password included, as the second test does.

I prefer a general "fits this one, none of these" helper over one that takes a single "other" password. The second test needs a whole list, and the first needs just one, which works as a one-element list. Varying the seed with `top` instead of keeping it fixed means every attempt also gets a fresh header. That changes which headers the second test uses, but it only needs some header that fits one password, not a particular one. The first test keeps the same base of 40, so its first candidate matches the old one. Dropping the 256 bound is deliberate. A silent give-up hides the real problem, and since `top << 24` wraps past 255, the seed change probably keeps later attempts distinct. With a one-byte check, a suitable header should turn up within a few tries, so the loop probably never runs long. If it ever cannot end, the test hangs instead of failing quietly, which is the easier problem to spot.

With the helper in place, the first test becomes two assertions: `Prompt` on `EntryOnlyFor(a, {b}, 40)` and on `EntryOnlyFor(b, {a}, 40)`. Each must return 1. The answers in `g_user.answers` stay consumed in order, so `a` is still accepted first. The second test pushes `EntryOnlyFor(passwords[i], passwords, 100 + i)` and prompts as before. The asked-names count of 6 should not change.

Separately, the HostDialogSlots test only exercises `SetPasswordCallback` and `SetNoticeCallback` returning the previous address and clearing on 0. It has nothing to do with prompting. It belongs with the message callback slot test, which already asserts the same contract for the other slots. I will remove it here and add the same checks, less the repeated clear of the password slot, at the end of that test, reusing its `FirstCallback` and `SecondCallback` addresses instead of `AskPassword` and `ShowNoticeToUser`. The sequence stays the same except that the password slot is cleared only once: clear both slots, set and read back the password slot, chain the notice slot through two addresses, then clear it. A comment there states the shared rule for every slot.

What the tests should pin down stays the same. The oldest fitting remembered password wins on the shared entry. A sixth accepted password pushes out the oldest. Every slot's Set returns the previous address and treats 0 as removal. The refactor must not weaken any of these assertions. It only changes how the unique entries are found.